When earlier screenshot names are already taken, saving a screenshot re-encodes the whole picture for every taken name it tries. With hundreds taken, the player stalls. Encode the picture once, then give it the first free name. Also stop libpng printing its own error lines.

Right now SaveScreenshot loops over takes up to kMaxTakes. For each candidate name it calls WritePicturePng or WriteSurfacePng with PngTarget::kNewOnly. Every one of those calls makes a temporary, encodes the full PNG, and only then finds out from TakeFreeName that the name is held. The encoding is the expensive part, and it gets repeated for every taken name. The better approach is to encode once into a temporary beside the first name and then try each name in turn by renaming it into place. So the writer takes a source of names instead of a single path. In this file, WritePicturePng and a new-name variant both need the same row callback, so I'll move the lambda into a shared helper that returns a PngRowSource. Then both entry points forward to their RGB counterparts: WriteRgbPng for the existing one and WriteNewRgbPng for the new one, which also reports the chosen name.

The row source captures the picture by reference. That's fine as long as it is only used during the call. Two edge cases matter. When every name is taken, the result must be kNameTaken with nothing left behind. When a failure happens partway, the result must be kNo with the error set. A test should fill about a thousand names, watch the folder with inotify, and check two things: that it saves under the last free name, and that at most two files get created.